The dialog library no longer exposes the open dialog's window as a bare global pointer; it now reaches it through the running dialog. The hook that gives the wizard the high-contrast look before its first paint must use this new access path. Without it, that check stops building and forced high-contrast coverage is lost.

Today ForceOnWizard is a hook procedure that, on HC_ACTION, waits until dialoglib::g_dialogWindow is non-null. It then calls ForceAppearance(&kContrast) on that window once, guarded by a static forced flag, and always passes on through CallNextHookEx. The library now keeps the running dialog as an object with a Window() accessor, so the bare global probably no longer exists. The hook has to ask dialoglib::g_runningDialog.Window() instead. I keep the null test, because the hook can fire before the dialog's window exists. I also keep the one-shot flag and the chaining exactly as they are. Calling Window() twice is cheap, so I don't need a local.

The Inside test HighContrastIsFollowedWhileTheWindowIsOpen forces and clears the appearance on the dialog thread, and it needs the same switch. Any other users of the old global still need a look. The tests should pin two things: the wizard shows the high-contrast backdrop from its first paint, and it switches back when the forced appearance is cleared.